When a Python signal handler runs while a bound query is paused, for example Ctrl-C producing KeyboardInterrupt, the exception it raises is ignored. The binding still returns the query's answer as if nothing happened. The exception from the handler should reach the caller instead, so interrupts work during long queries.

Right now query_and_answer runs the declaration's query, for either a method or a free call, and then does one of two things. It either converts the outcome through answer or raises the failure rule's exception via raise_failure when a Result is not ok. Nothing looks at signals that arrive while the query is paused. If a handler raises during that window, its exception is lost: we hand back a value, or raise our own failure on top of it, and the interrupt never reaches the user.

I'll wrap the query in a scoped PendingSignals object from a new binding/framework/pending_signals.h, which still has to be written. Right after the query returns, and before the outcome is inspected, I check signals.raised(). If it is true I return nullptr so the handler's exception propagates. That check deliberately comes before the Result failure branch, so a handler's exception takes priority over the failure rule. A scoped helper is preferable to sprinkling signal checks into every query. Tests should pin down that a raising handler yields its exception and not a value, and that a non-raising handler leaves the normal answer and failure behaviour unchanged.